The manifest parser and the command line each read WIDTH and HEIGHT their own way. The manifest uses a hand-written digit loop, and the CLI uses strtol, which takes a sign and leading blanks differently. Each also quotes a bad value in its own way. Both should accept exactly the same dimension syntax and quote offending text for a terminal in one consistent way.

Today the manifest module has a public `parse_dimension` that trims blanks and accepts only digits, at most 10 characters, with a value above zero and no more than INT32_MAX. Its `quoted_for_message` cuts a field to 40 characters plus "..." and turns control bytes below 0x20 into '?' before wrapping the field in single quotes. The CLI has its own `parse_dimension` built on strtol. That one allows a leading sign and leading whitespace, and it prints the raw argument between quotes, control characters included. So the same "width" can pass on the command line and fail in a CSV, and the error text differs between the two.

I'll move both jobs into a shared text helper, `text::parse_positive` and `text::quote`, and make both callers use it. Exporting the manifest version instead would tie the CLI to the manifest module. The manifest keeps its 40-character truncation and only hands the quoting to the helper. Its public `parse_dimension` goes away, so the header comment should point to `text::parse_positive` as the rule. I still need to check that no other caller relies on `manifest::parse_dimension`.

Tests should pin down the shared rule on both paths:
- values 0, a sign, a value above INT32_MAX, and surrounding blanks;
- control bytes in the quoted message;
- truncation of long manifest fields.